The workbook benchmark only measures hostile files that break a single part's limit, such as one oversized text or CDATA. It says nothing about workbooks where every part stays within its own cap but the whole costs far more: many near-limit texts spread across parts, huge counts of strings or zip entries, bulky directory extras, deeply nested large namespaces, or a sparse sheet whose cells are far apart. I want the benchmark to cover these too. It should check that each is refused, or read when it is legitimate, and that the time to handle each stays within the existing goal relative to reading the ordinary statement.

The benchmark times the ordinary statement `.xlsx` read. It then runs the table `long_`, where each entry has a description, a file and whether it should be read. Each entry is timed with `bestOf(3, …)`, and the check `refused(file) != read` is folded into `allAsExpected`. Every entry gets a `line`, and any refused entry raises `slowest`. The final ratio of `slowest` to `xlsxMs` is reported against a goal below 1. After the hostile runs, `peakMegabytes()` records the peak. All of these cases attack one limit in one place. None of them asks whether a workbook that respects every per-part cap can still cost a lot in total.

That gap matters because aggregate cost is a separate failure mode. Sixty texts just under a megabyte, each made of `&lt;` entities, pass a per-text cap. Repeat that across five parts and the reader does far more work than any single check anticipates. The same holds for sixty number formats near the cap, for 999,000 shared strings with a sheet of 999 rows of 1000 cells naming each one, for 480 central-directory entries each carrying about 16 KB of empty unknown extra fields, and for 600,000 empty entries. It also holds for sixty elements nested one inside another, each declaring a namespace of about a megabyte. I deflate that last part so the archive stays small while the expanded text stays large. Whether the reader refuses all of these probably depends on budgets elsewhere that still need a look. The benchmark should make that behaviour visible and fail when it is missing.

I am adding a second table, `whole_`, with the same three fields rather than appending to `long_`. The two groups can then be printed and reasoned about separately. The entries are built with generator-style helpers such as `workbookfiles::repeatedPart`, plus `ZipEntry` fields for the directory extra and for deflate. Building megabyte-scale parts by hand would be unreadable. I still need to confirm those helpers exist in the shared test file, or add them there.

One case is deliberately legitimate. A sheet with a cell at A1 and another at A1000000 must be read, not refused. A sparse sheet must not be mistaken for a huge one, and any cost check has to follow the cells actually present rather than the address span. Unlike the `long_` loop, I count every `whole_` entry in `slowest`, including this read case. Reading two cells should also stay well under the statement read, so it belongs under the same ratio goal.

The timing loop runs before `hostilePeak` is taken, so these cases also count in the reported peak memory. Any of them that would allocate in proportion to its expanded size then shows up as a memory regression, not only as a slow run. Each case runs three times like the others. The inputs are large, so building them happens once, before the statement read is timed, and not inside the timed lambda.

The test has to pin down three things. Each aggregate case is refused, the sparse two-cell sheet is read, and none of them takes longer than reading the statement. A wrong outcome clears `allAsExpected`, which sends the run into the existing failure branch. Slowness appears through the ratio line.